The twist-columns wipe reads both source frames with one row stride, and that stride comes from the old frame's pitch. When the new frame's pitch differs from the old one's (different padding or allocation), the columns taken from the new frame are read from the wrong rows and the output is garbled. Each source should be read with its own pitch.

In TwistColumns I compute `stride` once, before the loop, from `w.Old->Pitch()` divided by `sizeof(P)`. The loop then runs twice. When `which` is 0 it reads `in` from `f.Old<P>(0)`, and when `which` is 1 it reads from `f.New<P>(0)`. Both passes hand that same `stride` to `wipe::RunRow`. This only works if the old and new surfaces share a pitch, and nothing in the function checks that. The output stride is already taken from `w.Target` on its own, so the input side should follow the same pattern. I'll move the stride calculation inside the loop and pick `w.New` or `w.Old` using the same `which` that selects `in`. That keeps the pointer and its pitch chosen together, so they can't drift apart.

While I'm here, I'll tidy TwistRows. The guarded one-line `StretchRow` call becomes an early `continue` when `n == 0`, with the source pointer in a named local. The behaviour there stays the same.

A test should run TwistColumns where the old and new frames have different pitches. It should check that the columns drawn from the new frame match its pixels row for row.